The integration tests that build the full order and sale graph over a temporary database no longer match how the program wires it. The order repository now needs to know which store is selected, so a record kept in doubt is filed under that store. The sale and orders stores now read the time from a clock they are given. The fixture must supply both as the program does. The clock has to be one the test moves by hand, so a settle time can pass at once, and it must survive a rebuild of the stores, as a machine's time survives a restart.

Right now the fixture builds OrderRepositoryImpl from only the order source, the doubt source and the order API. It builds the two stores from their use cases, the context and an ErrorStore. Other code now changes both: the repository needs a way to ask for the selected store, and the stores take a clock. Screens and tests elsewhere are also moving to the sale's own paths, such as setStatus and readyToPay, and away from editing newOrder() directly. So this fixture has to construct the graph the way the program does, or the tests stop building and stop exercising the real path.

For the store, I pass a lambda that captures this and co_returns the fixture's storeId, which is already an optional<qint64>. It reads the member each time it is called, not once when the graph is built, so a test that picks a store later is still seen. It also keeps working after the graph in g is torn down and rebuilt, because the fixture outlives g. This matters for doubt records. One written under a store must come back when the stores are built again over the same database. If I froze the value at build time, or filed records under no store, a record in doubt could get lost across the rebuild, or turn up under the wrong store.

For time, I add a manual clock as a fixture member next to folder and backend, not inside g. A rebuild then keeps the same time, and nothing waits on the wall clock. I pass it to both stores that now take it. The tests should check two things. A payment or write left in doubt is still there, under the same store, after the graph is rebuilt. And moving the clock past a settle time lets the stores act without a real wait. I should probably also check whether other fixtures build these stores and need the same clock.